The saved report can only describe the three fixed default commodities today. Its schema hard-codes them with sources 2w, sinks 2w+1 and demands 250, 200 and 225, and it holds exactly three flow lists. Reports now also come from other demand sets: a demand file, all pairs, or a network. The windowed tool may also save a report while its certificate is still being computed. The schema check has to accept these reports without loosening anything for the default case. Otherwise the real report shapes go unverified, and the check fails on valid output.

Right now expect_report_schema takes the report as an object with a fixed key set, plus "certificate" when that key is present, and it demands schema_version 2. It then requires exactly three commodities, each with source 2w, sink 2w+1, demand from {250, 200, 225}, and present equal to 2w+1 < n. It also requires exactly three flow lists of [from, to, value] triples. All of that assumes the default demand set, which held when commodities were a fixed global. The flow code now takes a DemandSet, and the brute-force and GLPK helpers take one too. So the report probably has to say which set it was built from, and the checker has to follow that.

The report gains a "demand_set" key, and the schema version moves to 3 because the key set and the flow layout change. I check that demand_set is one of "default", "file", "all-pairs" or "network". When it is "default", I keep the old strict checks unchanged: three commodities with the fixed endpoints and demands. I keep them strict rather than loosening them so that a regression in the default set still fails loudly. For any other kind, the endpoints and demands are not known to the schema. Each commodity still needs exactly the keys source, sink, demand and present. Beyond that I can only check that source and sink are distinct vertices, that present is true, and that demand is strictly positive. I think present must be true because a set built for this graph should not list absent pairs. The "absent" flag only exists because the default set names vertices that may not exist.

Flows change shape for the non-default sets. The program under test routes one flow per source rather than per commodity, as the GLPK comment now notes. So I collect the set of distinct sources while walking the commodities. For a non-default set, flows must hold one entry per distinct source, and each entry must be a pair [source, list]. The source must be one of the collected ones, and the list holds the usual triples. The default set keeps three bare lists, one per commodity. I handle both layouts by pointing at the inner list and running the existing triple checks on it, so those checks are not duplicated.

The certificate has a new state. The window can save a report while the certificate is still being computed. It then writes "certificate" as null alongside "certificate_pending": true. I treat pending as its own case: both keys join the expected set, certificate must be null and the flag must equal true. The certified branch must not run in that case, because it would try to read fields of a null. So certified becomes "has certificate and not pending".

One edge case is a non-default set with no commodities at all. The loop then sees nothing, the set of sources is empty, and flows must be empty too, which seems right. The default case still asserts size 3 before it indexes, so it cannot read out of range.

Whatever writes the report has to produce demand_set, version 3, the per-source flow pairs and the pending marker. That writer and any reader of saved reports still need a look to confirm they match. The tests that call this checker should cover a default report, a report from a non-default set, and a report saved while the certificate is pending. Then each branch is pinned down, including the per-source flow count.